The installation database's column names, which are Dutch and irregular (such as "Naam", "Adres", "SubAdres", "serienr", "plaats" and "CTLSerial"), are spelled out by hand in the scan tick, the InfluxDB form, the picker lists and the item-text helpers. A typo or a schema rename fails silently as an empty value. The column names should be known in one place, and the rest of the program should read named, typed fields.

At the moment ScanTick::Run reads the controller serial by calling Config().Text(u"CTLSerial"). ReadOutput gets a generic Record from OutputById and pulls "ModeId", "Adres", "SubAdres" and "Naam" out of it by string. The form and the pickers repeat the same lookups, and OutputEntryText converts the address to text through Record's Text. Nothing checks those strings. The fix is to have InstallationDb turn each row into a plain Module or Output struct, with an accessor for the controller serial, so the column names live only in that one file. Keeping Record and adding named getters would leave the strings spread out, so I prefer the struct.

In ScanTick I switch to ControllerSerial() and to the struct's fields. The optionality has to stay the same. Address, sub-address and mode stay std::optional, so OutputRowError still sees a missing address. The name falls back to an empty string as it did before. OutputEntryText now formats the numbers itself, so a missing address still prints as nothing, but a stored value may probably format a little differently than before. Tests should check that a missing address still produces the row error, that mode falls back to 0, and that the picker text is unchanged.